The sources don't match the formatter settings the project now uses. Comments run past the line limit, template declarations are split over two lines, and running the formatter would mangle the hand-aligned table of bound RAPI names. The wanted outcome is code that the formatter leaves untouched, so that style reviews and diffs stay about real changes. Program behaviour must not change.

In this file the lead comment over BoundNames runs past the column limit the formatter now enforces. EntryPoint is declared with its template header on a separate line, which the settings collapse into one. The BoundNames array is laid out by hand in four padded columns so each slot's position is easy to read against the Slot enum. The formatter would reflow that table and lose the alignment. Excluding the whole initializer with clang-format off and on keeps the layout readable and still lets the tool check everything else. Reshaping the table to suit the tool would hurt readability, so I'd rather not do that. I'm keeping the comment above it inside the formatted region so it is wrapped like the rest.

The same treatment is probably needed in the other files: rewrapping comments, joining template declarations like GetFunction and Guarded, and regrouping includes. Those edits are cosmetic, except that ListRouteFiles and DeletePcFiles now call Contains, Add and Remove on m_listedRouteNames in place of insert and erase with FoldCase. The array still holds 63 entries in the same order, so the slot numbers stay valid. The check to pin this down is that the formatter in check mode reports nothing, and that the build and existing tests run as before.